In UnIndexFile, FileIndexed and GetFileTextType, the check that the database is open happens before the write lock is taken. Another thread can close or reopen the database in that gap, so a call can pass the check and then run against a closed store. These three methods should read the open state under the same lock that guards it, so the check and the work after it stay consistent.

Each of the three methods fetches IndexStoreModule::Get() and checks module.database_open before it constructs a WriteLock. The flag is probably written while that same mutex is held, for example during open and close. If so, reading it outside the lock is a race. The result is also stale by the time the lock is acquired, so the method may carry on into GetFileID and the rest against a store that has just closed. The fix is to move the check to just after the WriteLock is constructed. The check and the work that relies on it then sit in one critical section. I'd rather do that than make the flag atomic. An atomic read would remove the data race but would still leave the gap between the check and the use.

The order of the cheap argument checks matters little. In FileIndexed and GetFileTextType the null or empty argument checks stay ahead of the lock and still return E_INVALIDARG without blocking. In UnIndexFile the sFile null check already comes after the lock, so it stays there, now following the open check. I'll add a short comment in UnIndexFile saying the flag is guarded by the write mutex. IndexFile and the other entry points still need a look for the same pattern. A useful test would close the database from another thread while these calls run and expect E_UNEXPECTED rather than a failure deeper in the store. That test is probably timing-dependent, so a review of the lock order may have to back it up.